Writing the reference tables is only "all or nothing" while every table can be written. If one replacement fails after others are in place, the folder is left with a mix of new and old tables and the error does not say which is which. A link left at a temporary or set-aside name is followed and written through. A folder standing where a table belongs is found only partway through. A failed replacement should put back every table as it was. When even that fails, the error should state where each table stands. Links must never be written through, and a folder in a table's place must stop the build before anything changes.

Today scrivi_tabelle writes each table to a temporary name beside the destination and then puts the tables in place, returning an optional string when something goes wrong. The existing test ScriveTuttoOppureNiente covers the case where the temporary cannot be created, but not a failed rename. It plants a folder at .SCONTI.DAT.nuovo, and then no table is replaced. That failure happens before any rename, so it says nothing about a rename that fails after TERAPIE.DAT has already been swapped. In that case the folder keeps a half-new set, and the caller gets one line of text that cannot say so. The plain string is the real limit. A rollback that itself fails has to report more than one fact, one per table.

So the error becomes a structure: a motivo with the main reason, and a stato with one line per table describing where it stands after the attempt. That list is empty when everything went back as it was. The folder in the existing test becomes a non-empty one with "dentro" inside. That way the write keeps failing even if the new code removes whatever sits at its temporary name, an empty folder included. The test then also checks that stato is empty.

To test failures at exact points, I let scrivi_tabelle take the rename operation as an optional argument. The test passes rinomina_guasta, which counts calls from 1 and fails at the chosen ones. The alternative of provoking real filesystem errors at the right moment is not reliable, especially as root. Tables go in the order TERAPIE, TERA001, SCONTI.DAT. A table that stood before costs two renames, one to set it aside and one to put the new one in. A new table costs one. That makes the numbering predictable: failing at 1, 3 or 6 with all three old tables present, or at 5 when SCONTI.DAT was absent, must leave the folder byte for byte as before. No temporary or set-aside copy may be left. Failing at 4 and 5 means the put-back fails too, so stato must name TERA001.DAT as absent and say where the old copy is. Failing at 5 and 8 with TERAPIE.DAT new must report that TERAPIE.DAT holds the new table where none stood before. Every case's motivo starts with "impossibile sostituire".

Links need their own handling. A symlink planted at .TERAPIE.DAT.nuovo or .SCONTI.DAT.vecchio must be replaced, not followed. The new test checks that nothing appears at the link's target, that the target's content stays "fuori", and that the folder ends up with exactly the three tables. A folder standing at TERA001.DAT must be refused up front, with "TERA001.DAT non è un file" in motivo, and TERAPIE.DAT must stay untouched. That means the places are checked before the first rename, not discovered along the way.

The noese check in CodiciNoeseETesti read the built file with leggi_record. The exemption check now loads NOESE through Tabelle::carica_noese_da, and noese() returns something testable as present or absent rather than a pointer. The test should read the build the same way: load it into a Tabelle and sum the records for "89.7" and "88.1", expecting 3. This needs map and set includes for the new test.

Other callers of scrivi_tabelle that print its error probably need to print motivo and then each stato line. That still needs a look.